The "reading <name>: N %" progress line on stderr gets rewritten on every progress callback, even when the whole-number percentage has not changed. On slow terminals or logged stderr this produces needless output. The line should only be redrawn when the displayed percentage actually changes.

Right now the progress callback returns early only when the read is not yet long and nothing has been shown. Once drawing is allowed, every call writes a carriage return, the program name, the file name, the truncated integer percentage and an erase-to-end-of-line sequence, then flushes. The fraction can move by tiny amounts many times between whole-percent steps, so the same text goes out over and over. I'd rather compare against what was last printed than throttle further by time. The elapsed-time state (m_start, m_drawn) decides when drawing may begin, but a timer would still print duplicates and could hold back real changes.

I'll remember the last printed percent in a member that starts at -1, so the first draw always happens. The skip applies only while m_shown is true, and the callback still returns true so the read keeps going. A test should feed several fractions that truncate to the same integer and check that only one line is written, then check that a new integer triggers a redraw.